The view model tests are long, lean on helpers of their own, and still leave the past days unchecked. They never show which past days get asked again on a later refresh, that a day already held with data stays as it was, that failed or empty days are left out, or how the remaining days are labelled from newest to oldest, including ordinal suffixes such as 11th, 21st and 111th. The staged refresh, the timer and the error rules should each be stated compactly enough to read at a glance. The past-day behaviour should be pinned down so it cannot drift unnoticed.

Today the fixture subclass adds a todayQueries helper that counts today's key in dailyQueries, and the tests fill the week through setWeek. The staged-refresh test steps the loop by hand and checks counts between steps. It runs three read slices, then a turn for today, then one turn for the plan and history that brings the day queries to seven and the month queries to one, and a last turn that publishes. The error-rule test compares seven separate fields for each case. Separate tests cover refresh-while-loading, weak ownership, observers and the seen-usage preference. None of them looks at how past days are cached or labelled.

For the staged refresh I plan one trace of the whole run. After each turn I record the number of slice reads, day queries and month queries, and whether anything is published. With slicesLeft at 2 the trace should read "1 0 0", "2 0 0", "3 0 0", "3 1 0", "3 7 1", and finally "3 7 1 published". That puts the order and the "nothing before the last stage" rule on one line. The clock advances one second after every turn, so lastUpdated equal to now minus one second shows the time is read afresh at the last stage. The last slice read should start at the month's first day, 2025-03-01, which lies further back than the six past days.

I fold the weak-ownership check into the timer test. There are no logs, so each refresh asks for all seven days, and fourteen day queries after two firings show that the firing during a waiting job is lost. I then drop the view model while a job waits. The weak pointer should expire, and neither running the loop nor another 300 seconds should add queries. That drops the second half of the old lifetime test, the one about a started job running all its stages. I also drop the observer, refresh-while-loading and seen-preference tests. I need to check whether that coverage lives elsewhere before I let it go.

The error rules turn into a tuple per case and one summary string: title, error message or "-", number of historical days with ", month" when present, and whether lastUpdated moved. A missing sessions directory clears the history unless usage was seen before. Any other error keeps the old timestamp and shows "Token Usage". An exception that is not a std::exception falls back to "The token usage could not be read."

The new test sets up past days with data, one empty answer at day 2 and a failure at day 5. The first refresh asks for all seven keys from 2025-03-21 back to 2025-03-15. On the second refresh only today, day 2 and day 5 should be asked. Day 1 grows to 999 but must still show 1, because a day held is not asked again. Day 5 keeps failing, so it is missing from the list. The expected labels start at "Yesterday: 1", then "19th March 2025" and onward. Direct calls to TokenUsageViewModel::ordinalDay cover the teens, 21st, 22nd, 101st and 111th. That needs ordinalDay callable from the test, which I should confirm.

In the scripted source I can drop fetchMonthTotals and have fetchMonthUsage answer directly. dayModels[key] and monthModels[key] can replace the find-and-default pattern, because inserting an empty entry is harmless in a test double. Separately, the usage report should only attach per-model lines to enabled rows. The disabled limit rows are readings of the plan, not figures split by model.